The probe search cache only remembers the last probe it compared. A statistics run that cycles through the same few probes against each descriptor in turn therefore misses on every call and repeats the face and eye search each time. The cache should keep the searches of several recent probes, so each probe is searched once, and scores must stay identical to an uncached run.

The cache on the library state is described as holding the face and eye search of the last probe compared. The existing test only checks one probe against many people, where that gives people minus one hits. A statistics run interleaves probes: for each descriptor it goes through every probe, so the probe changes on every call. A single-entry cache is evicted each time and never hits. I am widening it to hold several entries looked up by probe, with bounded capacity and old entries dropped, rather than adding per-caller caching. The eviction policy and the capacity still need settling, and the capacity must cover at least a handful of probes. Concurrent calls on one state are also being allowed, so how the cache is guarded still needs a look.

The new test uses three people and three probes, looping probes inside people. With every probe kept, only the first descriptor misses for each probe, so hits rise by nine minus three. Scores must match a run with the cache disabled. After clear(), the same hit count must come back, which shows that clearing empties every entry. A failed match is stored as minus 1000 minus the code, so failures are compared too.